The sample game's menu and game-over screens look bare. They have no backgrounds, the navigation buttons carry no words, and nothing tells the player which keys to use. The sample should show backgrounds on the menu and the game over, words on the Play and Restart buttons, and a line naming the keys. That way it demonstrates a usable, readable game flow.

Right now buildScreens gives the menu only a few things. It has the application name as a plain label at the title point, kept fixed by setting "kCustomVector", plus the Play, audio and exit buttons. The game over has its Restart button and best distance. Neither screen has a backdrop, and the buttons are only coloured sprites. I want each screen to get a one-colour background sprite with its own container. The sprite should be stretched eightfold to the design size and placed behind everything at a negative z depth. The words and the key line should be fixed labels drawn above the buttons.

The fixed-label pattern is already written inline for the name label. Rather than copy it for every text, I'll factor it into one helper for labels and another for backgrounds. The audio button's colour probably needs to change so white text reads on it. The doc comment on build has to list what the sample now creates. A test should check that both screens contain a background under the other children and that each button carries its word.